When a mobile dial fails and the active connection reports its end before the device's StateChanged signal arrives, the line only shows a generic failure. A busy line, or any other reason the device gives, should still be reported. The test mock must be able to set the device's StateReason to reproduce this.

In onActiveState, a Deactivated state on an unconnected line ends the dial with DialState::FailedText. The specific text only comes from the device's StateChanged signal. NetworkManager can deliver the active connection's Deactivated first, so a busy modem shows up as a plain failure. The device's StateReason property is set before it signals. I'll read that property through Nm::property when the active connection ends, pull the reason out of the (state, reason) structure, and pass it to endTextForReason. That seems better than delaying or waiting for the device signal. If there is no device, or the value can't be read as a QDBusArgument, the reason is 0, which probably still maps to the generic text.

To test this, the mock bus needs a way to set that property. In NmMockBus I'll add setDeviceStateReason, which builds a QDBusArgument structure of two uints and calls UpdateProperties on the device interface. The test holds activation and sets the reason to Failed/ModemBusy. It then emits only the active connection's Deactivated signal, with no device signal, and checks that the text reads "Disconnected - Line Busy".